At a card table any seated player can still draw from the deck into his own hand when it is not his turn. The server checks that a player never sees or takes another hand or the deck's hidden cards, but it ignores whose turn it is. A player who is waiting must not be able to draw. He must still be able to rearrange his own hand, and a request that mixes a forbidden draw with an allowed sort should keep the sort. The turn rule belongs with the other table-secrecy guarantees and needs tests that pin it down.

The secrecy test, `ACheatingPlayerNeitherSeesNorTakesAnotherHandNorTheDeck`, has alice open the table and start it with both players seated. Two cards go to each hand from a deck of eight. Bob then draws card 5 into his own hand and passes the turn by setting `ActivePlayerIndex` to 1. The start configuration in `openAndDeal` never names an active player, so the test covers what a player may do but never asks whether he may do it now. Once the server enforces turns, bob's first draw only passes if the game says it is his turn. So the start text has to carry `{ActivePlayerIndex,2}`, and the fixture comment should say bob moves first.

A second fixture, in another test file, builds the same kind of two-player start string in `startGame`. It needs the same `ActivePlayerIndex,2`, or its draws will probably be refused under the new rule. I could have the test ask for the turn explicitly after starting. But putting it in the start configuration keeps the setup declarative and matches how the test already passes the turn, by changing `m__`.

After bob hands the turn to alice, I wait for alice's push so the marker-based reading stays in step. Then bob sends one queue that moves card 6 from the deck into `p__2` and sorts `p__2`. Mixing the two matters. The draw must be dropped and the sort must still go through, so the server has to judge each queued operation on its own rather than reject the whole request. Sorting his own hand is not a turn action, because it changes nothing another player can see or use.

The test should pin down two things from bob's pushes. First, the code for card 6 must never show up, which is the same `numbersIn`/`codeOf` check the earlier assertions use. Second, bob's hand list, taken from the `datap__2default__` entry with a regex, must hold exactly 3, 4 and 5: his two dealt cards plus the one he drew in turn. If several hand lists arrive, the last one counts. Checking the exact set, not just that 6 is missing, catches a draw that slipped through under a different code, and it also shows the sort did not lose cards. The existing "draw into the own hand" comment should now say this holds in his turn.